The exception types still carry names inherited from the old Pascal/Delphi style. The I/O failure type is EInOutError, declared in platform/InOutError.h. The user-facing failure type in fileconv is EMXTError, in MXTError.h. These names are cryptic, and they don't match the naming used everywhere else in the codebase. I want both types to have plain, descriptive names, and their headers to be named to match, across all the code and tests that throw or catch them. Behaviour must not change. Error codes, messages such as "I/O ｴﾗｰ (28) No space left on device", and which failures get thrown must all stay exactly as they are.

Today every I/O failure in the platform layer surfaces as EInOutError. That covers OsFile opens and locks, DeleteFile, ReplaceFile, fchmod in TakeOverIdentity, the lock file, and the runtime directory checks. It is constructed from an error code, optionally with a path and a separate cause code, and it exposes Code() and a what() text. The temp-file helper gives up with EMXTError once the names it draws are taken. The "E" prefix and the "InOut"/"MXT" wording read oddly next to names like OsFile and LockFile. So the need is purely readability. Nothing is broken.

I'll rename EInOutError to IoError and the header to platform/IoError.h. EMXTError becomes UserError in fileconv/UserError.h, because it carries messages meant for the user, such as "テンポラリファイルを作成できません". I prefer a clean rename over a type alias that keeps the old names alive. An alias would leave two spellings in circulation and would not stop new code using the old one. The project is small enough that every user can be updated in one go. The constructors and members stay as they are: (code), (code, path) and (code, path, cause). Code() and what() are untouched, so the message formatting does not move at all.

The rest of the work is mechanical but wide. It touches every include of the old headers, every throw, and every catch, including the qualified platform:: forms used from fileconv and the test support MemoryFile. It also covers EXPECT_THROW arguments in the lock-file and temp-file tests. This OsFile test file catches the error in several places and also constructs it directly to check what(). All of those switch to IoError. I'll keep the test name InOutErrorTest as it is, because renaming tests is not needed here. Afterwards I still need to search the whole tree for any leftover EInOutError or EMXTError mention, including comments and build files that list the headers.

The existing tests are the right check. They pin the exact what() strings, such as "I/O ｴﾗｰ (5) Permission denied: /d/a.txt" and the Bad file descriptor message naming the file. They also pin the codes returned: EEXIST, kErrorSharingViolation, and 28 on a failed write. If those still pass under the new names, the rename has not altered behaviour.